When `ai_batch_extract` gets a reply whose content is a single JSON object instead of an array, the error says "at line 1 column 1". The mismatch is at the opening brace, before anything is read, so it should say column 0. Positions in these messages should follow one consistent rule.

The expected message for the "batch of one object" case is `batch_err` plus "invalid type: map, expected a sequence at line 1 column 1", followed by the raw content. The type check runs when the reader looks at the first character, the `{`. That character is only peeked, not consumed, yet the reported column counts it as read. The "invalid type: integer `3`" case reports its column after reading the value. Probably both go through the same position logic, which I still need to check in the reader. The convention I want is that the column counts characters already consumed. Under that rule, a mismatch found by peeking at the very start gives column 0.

I'll fix how the position is computed where the type is peeked, not special-case this one message. The integer case must keep its current column, so it guards against overcorrecting. The test should pin the full string: the `batch_err` prefix, the type wording, "line 1 column 0", and the trailing "(原始内容: …)" with the untouched content.